Unaligned reads from the block-decrypting stream filter copy every freshly decrypted byte into the internal FIFO and then copy them straight back out to the caller. Large or frequent unaligned reads pay for that extra copy. The bytes returned must stay exactly the same.

In `TBlockCryptFilter::Read`, the buffered path runs when the FIFO holds data or `count` is not a multiple of `BlockSize`. When the FIFO holds fewer than `count` bytes, it reads the shortfall rounded up to whole blocks into `work` and decrypts it. It then appends all of it to `Fifo` and pulls `count` bytes back out. So all but the tail of the decrypted data goes through the FIFO for nothing. I would rather fill the caller's buffer directly in three steps. First the `held` bytes already in the FIFO, then the first `count - held` bytes of `work` by `memcpy`, and only the tail goes back into `Fifo`. Since `need` is `count - held` rounded up to a block, that tail is always under one block.

There are edge cases. `held` can be zero, so `Fifo.Read` with a length of zero probably needs a check that it is harmless. The tail can be empty when the shortfall is block-aligned. `std::memcpy` probably needs `<cstring>` included in this file. A test should check several sequences of mixed unaligned and aligned read sizes. It should confirm that the output matches the plain decrypted stream byte for byte, and that leftover bytes are served correctly by the next read.